The check that a video output can be made (ffmpeg on the PATH, and a name ending in .mp4 or .mkv) is written twice: once when outputs are set up and again when the encoder starts. The two copies test in a different order and word their errors differently. I want one check so that both places report the same problem with the same message.

Outputs currently checks up front, when `--video` is given, that the name promises a container and that `FindProgram("ffmpeg")` finds something. It throws messages it writes itself, with a "--video" prefix on both. The `VideoEncoder` constructor repeats both tests, but it looks for ffmpeg first and then the container. Its ffmpeg message mentions "--video", which the encoder has no business knowing about, and its container message does not. So a name like "out.avi" on a machine without ffmpeg fails for one reason in one place and for another reason in the other. I'll add a static `VideoEncoder::Check` that tests the container first and then ffmpeg. It throws flag-free messages and returns both the ffmpeg path and the container name, so the constructor can unpack them instead of looking them up again.

Outputs then only needs to run `Check` inside its `Opening("--video", ...)` helper. That helper probably puts the flag name in front of the message, and I need to confirm it does this once and does not double the prefix. I also need to check whether any caller matches on the constructor's old "--video needs…" text. Tests should pin down that a bad name fails on the container before a missing ffmpeg is reported, that the message lists `kNamesTaken`, and that the two call sites give the same reason.